Simple Colors, Multi Coloring, Aligned Pair Exclusion, Extended Aligned Pair Exclusion, Aligned Triple Exclusion and Extended Aligned Triple Exclusion appear in the solving ladder with their captions, scan messages and penalties, but they never do anything. Autosolve walks past them, and the hint button cannot offer them, so harder puzzles fall through to later techniques or to guessing. These six steps should be found and applied like the rest. Autosolve should write their usual log lines, and hints should explain them in words and highlight the cells involved. Undo and the hint penalty should behave as for every other step.

In the step table, each of these six rows has an index, caption, level, scan strings and a penalty. Simple Colors, Multi Coloring, Aligned Pair Exclusion and Aligned Triple Exclusion also name their hint techniques, but no row has a `.find` entry. The two extended exclusion rows stop at `.penalty` with no hints at all. Without a finder the ladder has nothing to call for these rows, so the steps are inert. Their hint names also have no explanation writer attached, so even a found step could not be described to the player.

The fix follows the pattern the other rows already use. I include the colouring and exclusions headers and give each row a finder built with `finders(...)` around the existing search routines: SimpleColors, AlignedPairExclusion, ExtendedPairExclusion, AlignedTripleExclusion and ExtendedTripleExclusion. I also pair each HintTech with a writer from `explain`. Multi Coloring is the odd one out. MultiColors returns an int rather than a bool, so I wrap it as `MultiColors(b) >= 0` and use `finders<Places::Counted>`, the same variant that other counted steps use. I should check that a negative return really means "nothing found" before relying on that test. I don't write new search code here: the table is where a step becomes live, and the routines already exist.

The extended rows have no HintTech of their own. Rather than invent new hint categories, I reuse AlignedPairExclusion and AlignedTripleExclusion, with writePairExclusion and writeTripleExclusion. What the player is told is the same kind of elimination either way. Colour Trap and Colour Wrap get separate writers, and so do the two multi-colouring types (the contradiction case and type 2), because each explains a different argument.

Turning six steps on changes what the ladder does on existing puzzles, and other tests feel that. The ALS-XZ autosolve check assumed ALS-XZ would take its eliminations, but the colouring and exclusion steps now come earlier and may take them first. That test should run with those steps switched off through a TechniqueSettings whose OnOff entries for them are zero. The "not solved" halt-marks case needs a puzzle on which no step from index 8 onward finds anything, so it still ends unsolved with one guess. The hint test's `walk` should accept settings too. The checker side probably needs matching constants for the extended pair exclusion level and the extended triple table; I still need to look at how those are used.

Tests should pin down several things. For hints, I walk a shared puzzle to the point where the next step is a colour trap on digit 8. Then I check the exact explanation text, and the highlighting: the two trap cells, the rest of the chain with their marks, and every cell that shows the digit and sees both trap cells. I also check that the board snapshot is unchanged, that the elapsed penalty equals 65, that only the hint sound plays, and that hint mode is off afterwards. For autosolve, I search the shared puzzle files for solves whose logs contain each technique's line. Each such solve must end solved with the right digits, at or above the expected level. Undoing every step must then return the board to a freshly laid-out copy.

One edge case is the trap's victims. The chain's own cells must not be counted as attacked even when they see both trap cells, so the test excludes them explicitly. The test should also require at least one victim, so that it cannot pass without exercising anything.